The GUI object's public interface carries inspection helpers that only tests use: checking whether a window is kept on top, counting list items, reading item text, checking whether a widget is disabled, scripting message-box answers and reading the boxes shown. These should leave the production interface so that it describes only real program behaviour. Tests should reach them through a separate test-only access point instead.

Right now tests call `isKeptOnTop`, `itemCount`, `itemText`, `isDisabled`, `scriptAnswers` and `shownBoxes` as members on the gui object. In this folder-window test that means `gui->isKeptOnTop(user.window)` and `gui->itemCount(user.list)`. The test already uses free functions in `platform` for Qt internals, such as `platform::qtWindow(*gui, window)`. So the clean way is to give these helpers the same shape, taking the gui as the first argument, rather than keep them as members or add a friend test class. The staging tests will pull them in from a header under `platform`, so this file probably needs that include too, unless it already gets it some other way.

The helpers must keep their behaviour. Missing numbers still give 0, an empty string or false, and `shownBoxes` still records title, text, kind and detail in order. The existing assertions pin that down once they are rewritten as calls like `platform::isKeptOnTop(*gui, user.window)` and `platform::itemCount(*gui, user.list)`. I also need to update every other caller: the gui tests, and the move-out and move-back tests.